The audio output backends live under a module called "audio_backend" in the namespace kivo::audio. That namespace is also used for the effects and speed-stage code, so two unrelated concerns share one name. The backends should become their own "sound" module with a matching namespace. Every user, including the player video tests, must then build against the new location.

This test file includes qt_audio_backend.h and virtual_audio_backend.h from kivo/audio_backend. Its PlayerVideo fixture builds an audio::VirtualAudioBackend with the fast clock and a 20 ms chunk. The real-device sound test builds an audio::QtAudioBackend and skips when QMediaDevices reports no outputs. The backend headers are moving to kivo/sound and their classes to kivo::sound, so this file stops compiling unless it follows. I am only renaming here. The fixture arguments, the skip condition and the expectation that video_has_sound_output() is true all stay as they are.

I am not adding a namespace alias or forwarding headers at the old path. Keeping both names would bring back the ambiguity the move is meant to remove. The same include and qualifier edits are needed in the other player tests, the playback session and dialog tests, and the speed benchmark, where WholePlaybackPath now takes a kivo::sound::AudioBackend. The build files for the moved sources probably need a look too. No new test is needed: the existing tests passing unchanged is enough to show the rename did not change behaviour.